The splash, About and information windows each carry their own copy of the same rules: centre once when shown, ignore Escape, and for some, refuse the title-bar close. Callers also centre them again before showing. These rules should live in one shared place so the windows behave alike and stay easy to change.

Today TForm7 derives from QDialog and repeats what its siblings do. Its setVisible calls placeCentredOnce before QDialog::setVisible, its closeEvent ignores every close because only Timer1 may end the splash, and its keyPressEvent swallows Escape. TForm6 has the same three overrides, and TForm2 keeps setVisible and the Escape block but lets the title-bar button close it. On top of that, showSplash and TForm1's Button2Click and Button4Click call placeCentredOnce themselves, which is redundant with setVisible. I want one ModalWindow base that takes a closing policy: OnlyByItsCommand for the splash and the information window, ByTitleBarToo for About. The centring moves into that base, so the callers' extra calls go.

TForm7::exec keeps its early return of result() when the timer is no longer active, and now falls through to ModalWindow::exec. TForm2's accessibility factory for the panel also comes out of its constructor, so I still need to check where it ends up. A test should pin down that the splash ignores a close request and Escape, that About still closes from its title bar but not on Escape, and that each window is centred only on its first showing.